On Windows, the live document watcher misses some saves. If a document is saved twice within the same second and the file size stays the same, for example because one digit changed, the second save is never noticed and the live view keeps showing stale content. Polling must catch every save at the file system's real timestamp resolution on every platform. Behaviour elsewhere must not change, and a missing file must still be reported as absent.

The polling watcher compares a `file_stamp` made of the file size and a `std::filesystem::file_time_type` taken from `last_write_time`, and `stamp_of` returns nullopt when either query fails. On Windows, the C library stat that backs std::filesystem here keeps only whole seconds. Two saves inside one second with an unchanged size therefore produce equal stamps, and the watcher sees no change. Non-Windows builds keep the finer time, so the fault is platform-specific.

I'll add a Windows-only `stamp_of` that calls GetFileAttributesExW directly. It builds the size from nFileSizeHigh/nFileSizeLow and takes ftLastWriteTime as a raw 64-bit tick count, which is 100 ns FILETIME units. Converting those ticks back into file_time_type would mean depending on that clock's epoch and period, and the watcher only needs to compare for equality. So the stamp stores a plain `std::int64_t` in the platform's own ticks. The portable branch stores `time_since_epoch().count()` in the same field. The defaulted `operator==` keeps working, and the stamp never leaves this comparison.

Including windows.h needs NOMINMAX so its min/max macros don't break std::min/max, and I guard it in case it is already defined. A failed attribute query, including a missing file, returns nullopt, matching the current behaviour. The path goes through std::filesystem::path so the wide-char API gets the correct conversion. Other code that may read `file_stamp::modified` as a time point still needs checking. A test should write a file, rewrite it with the same size shortly after within the same second, and confirm the watcher reports the change. This relies on the file system recording sub-second write times.